The test server's per-request notes cannot show how an upload body arrived. Over TLS each read brings in one record, which means one of the writer's pieces. Tests that care how a client splits its body have nothing to check against. The server should record the size of every body read, including any body bytes that came in with the headers, so tests can assert on the split.

readRequest reads until the header end is found and takes Content-Length as the wanted size. It then loops on stream.readSome until bytes past headerEnd reach that size. It marks bodyComplete false when a read returns zero or less, and finally slices body out of bytes. Only the joined body survives, so the read boundaries are lost. I'll add a bodyReads vector of sizes to RawRequest and fill it here. Any bytes already past headerEnd before the loop count as the first entry. Each later positive read appends its n. The failed read that breaks the loop adds nothing.

Recording sizes keeps this cheap, and it is all a test needs to compare against. A request with no body leaves the list empty. DocServer::serve has to put the list into its notes as a comma-joined "body-reads=" value. A test should pin down that a body sent in known pieces over TLS shows those piece sizes in order.